The note above the redirect limit overstates things. It says WinINet would follow a redirect from https:// to http://, and that Wine's does "whatever the flags say", which reads as a claim about every build and every flag. It should say only that WinINet may follow such a redirect by itself, with Wine as the known case. Separately, the small header-reading helper sits in the middle of the redirect code instead of next to the other header readers.

Right now HeaderText, which reads one response header through HttpQueryInfoW into a 512-wide-char buffer and returns an empty string on failure, sits between kRequestFlags and the redirect comment. The comment below it explains why https:// fetches follow their redirects here, each only to another https:// address, capped by kMostRedirects. Its wording asserts that WinINet would follow a redirect to http:// and that Wine's does regardless of flags. That is stronger than the reason needs. The code only has to guard against WinINet possibly doing it on its own, and Wine doing so is enough of a reason. I'm softening it to "may follow … by itself (Wine's does)". The behaviour and the limit stay the same.

I'm moving HeaderText down to sit just after FetchBody and directly before HeaderTime, so the header readers are grouped together and the redirect comment sits right against kMostRedirects and IsRedirect. The body stays the same. The one risk is ordering. If anything between its old and new spot calls HeaderText, probably the redirect-following code, it would need a forward declaration or the build breaks. I still need to check those callers before settling on this placement. No behaviour changes, so no new test is needed beyond the build succeeding.